The main window class keeps growing: it holds the serial link, the firmware-upload page steps and the reader and result pages all in one place. Splitting these into their own pieces leaves tests and helpers that reach into the window out of date. This benchmark/measurement file must keep working after the split, uploading firmware over both the virtual line and the pseudo-terminal.

This file writes a sample firmware image into the program folder and then drives an upload. It does so through members of the window that are moving. It reads programFolder as a public field, and it calls StartProgTav_TimerTimer and UpdateProgStep directly on the window. In the new layout the folder is kept in m_programFolder behind an accessor programFolder(). The upload timer and the prog-step update now belong to the soft-Tavelon frame, reached through window.frameSoftTav. The other tests in this set are reworked the same way.

I follow the same pattern here rather than adding forwarding methods to the window. Forwarders would undo the point of the split. writeImage takes the window by const reference, so the accessor has to be const. That probably holds, though the soak test does not call it through a const reference. The settings and the power-cycle steps stay as they are. The measure calls keep their labels. A test here just needs both upload paths to still finish and pass measure.